Command-line names that begin with "~" are handled wrongly across the tools. A name like "~take.wav" or "-o ~out" that matches no home folder should mean a file in the working folder. Today such a name has made the main job and the export loop run for ever and ignore Ctrl-C. A take named after a user, such as "~root.wav", sends its stems into that user's home folder instead of beside the other outputs. Names from the command line that are not valid UTF-8 should be refused. Every place that takes a path from the command line should behave the same way.

Everywhere a path comes from the command line, the code calls juce::File::getCurrentWorkingDirectory().getChildFile on the raw text. This covers the split input and --output folder here, the window tool's --script, output folder, input and saved pictures, and the analyse CSV, the render -o target, the export base and the audio input. Output files are built the same way from the take name, for example folder.getChildFile(name + "_" + label + ".wav"). JUCE probably treats a leading "~" as an absolute, home-relative path rather than a child name. So "~root.wav" lands in root's home folder, the stem names inherit the "~" from the take name, and a "~" that leads to no home folder has caused the hang. I need to confirm exactly how JUCE resolves these.

Patching each call site on its own would invite drift, so I want one shared helper for command-line names, argumentPath, and one for naming a child inside a folder, childNamed, both kept in tools/io/Paths.h. argumentPath should read a name that starts with "~" and leads to no home folder as a name in the working folder, and should refuse text that is not UTF-8. childNamed must always stay inside its folder, because the take name is user text and a "~user" prefix must not escape. Here, that means the input, the output folder, the default talvero-out/name folder and each stem file. The window tool's folder, render file and picture, plus the analyse, render, export and audio-input paths, need the same treatment. Fixed children like "labels.csv" can keep plain getChildFile.

Tests should run each program as its own process, in its own folder, with a time limit, so that a hang shows up as a failure. They should check that "~take.wav" and "-o ~out" resolve in the working folder and that "~root.wav" puts its stems beside the other outputs. They should also check that a name that is not UTF-8 is rejected.